When a search finishes, the window thread reads the client's rows and totals. Nothing today guarantees that the worker's writes are visible at that point; visibility rests only on whatever locking the event queue does. Reading the results after a finished search should be well-defined in its own right, independent of how the queue is implemented.

Right now Results() returns the plain pointer results_. The comment says to read it only after the outcome message has arrived, but that is a rule for callers, not a guarantee. If the worker's writes to the rows and totals become visible to the window thread, it is only because the queued-message machinery happens to synchronize. I want an explicit release/acquire pair. The worker stores an atomic finished_ flag with release before it posts the outcome. Results() loads that flag with acquire and returns results_ only when it is set, and nullptr otherwise. I prefer this to making results_ itself atomic because the flag is what orders everything the search wrote, not just the pointer.

The worker side also needs the release store. That code still needs a look, and so does where the flag gets cleared before the next search. In OnSearchDone the window should call Results() once, first, and reuse the pointer instead of calling it twice. Tests should cover closing the window while a search and an update are both pending: both workers should stop without hanging and the search should end idle.